Under the dotless orthography, the result windows show the item column undotted, the same way the display box does. Copying a cell needs a special path just to get the real text back. The dotless look should belong to the display box alone, and only in the dotless Kufi face. Every table cell should show its item as written, dotted, in every face. Switching faces should change only the display box, and copying a cell should still give the item as written.

Right now ResultModel::data runs the Item column's display role through an optional itemText function. ResultWindow::buildUi sets that function to the host's displayText, which applies the dotless mapping whenever the orthography is Dotless. So the table shows undotted forms. To keep copies correct, the model also returns the raw item under Qt::EditRole. ResultView::keyPressEvent catches the copy shortcut and puts that EditRole value (or the DisplayRole one) on the clipboard. The grid model has a similar displayFilter hook applied to its cells. The cause of the mismatch is that the dotless mapping is pushed into the models instead of staying in the display box.

I considered keeping the hook and making it depend on the face, but that keeps two paths that disagree about what a cell is. The simpler fix is for the model to return r.item for display. Then the EditRole branch and the custom keyPressEvent have no purpose, because QTableView's default copy of the display text is already the item as written. The QClipboard include goes too. With no caller left, the host interface's displayText and TForm1's override can go. TForm1::showDisplayText still passes the dotless flag to RichEdit1->showText, so the display box keeps its mapping. GridModel::data should likewise return the plain cell. Its ToolTip branch only ever returned nothing, so it can go as well.

Tests that compared cells with the host's displayText need to compare with the word itself, using a local dotless helper to pick a word the mapping changes. A shared helper should step through the faces N60, N61 and N52 and check each time that every Item cell equals its row's item. It should also check that RichEdit1 shows row 1's item undotted under N61 only. A phrase-sort case under the dotless orthography, for example "بسم الله", and the existing Ctrl+C check should cover this.